The command-line capture tool has no way to send a user's own cookies, so pages behind a login come back as the logged-out version. I want to point it at a Netscape-format cookies.txt (as curl, wget and browser add-ons write it) with `--cookies FILE`, falling back to the cookies file set in the settings. I also want `--save-cookies FILE` to write out the capture's whole cookie jar afterwards, so the cookies can be reused. Both should appear in the help text, count as capture options, and reject an empty file name.

The parser already handles file-valued flags in one place: `valueOption` maps a flag name to an `std::optional<std::string>` field of `CommandLine`, as it does for `--save-root`, `--skip-suffixes` and `--pages-from`. The two new flags fit that path without any new parsing code. I only need two new optional string fields on `CommandLine` and two more name checks. The other pieces already exist or are being added: the capture's cookie jar, loading and saving cookie files, and a `cookiesFile` in the settings. What is missing is a way to reach them from the command line.

`givesCaptureOptions` lists every flag that only makes sense for a capture. I add both cookie flags to it so they get the same treatment as `--widths` or `--pages-from`. That is probably a rejection when someone combines them with `--preview` on a stored folder, where there is nothing to fetch. I follow the existing `--save-root` check for empty values. An empty `--cookies` or `--save-cookies` gets its own bilingual error, "--cookies needs a file" or "--save-cookies needs a file". Without that, an empty `--cookies` would override the settings' file with nothing and cookies would be turned off silently. An empty `--save-cookies` would mean nothing is saved at all, and nothing is shown about it after the whole capture has run.

The flag overrides the settings in the same way the other flags do, in `settingsForThisRun`. The save path is different. It is not a setting, so main hands it to the capture services directly. The help text needs a line in the synopsis and option entries. The entries say where such files come from, that the settings' file is the default, that bad lines are skipped and counted, and that the saved file includes session cookies and is readable only by the user. That last claim depends on how the file is written elsewhere, so I still need to check that the writer really sets owner-only permissions before the text promises it.

Tests should check that `--cookies FILE` and `--save-cookies FILE` fill their fields and that each one makes `givesCaptureOptions` true. An empty value for either flag should give the matching error in both languages. If an earlier error has already been set, it should stay the one reported. Combining either flag with `--preview` should behave the way the other capture options already do.